Importing a PO catalog whose translations target a different language than the open game goes ahead anyway. German text can be written into a game translated into Russian. Such an import should be refused with an error that names both languages and points to the way to change the game's target language. Nothing in the game should change.

Today ImportClick loads the chosen catalog and reports an error only if reading it fails. Otherwise it passes the catalog straight to ImportCatalog, which applies the messages regardless of what catalog->header.language says. The language in the catalog header is never compared with CurrentDocument->language(), so a catalog meant for another language gets merged. I want to check this after loading and before ImportCatalog. If CheckCatalogLanguage rejects the pair, I show an error box with the file name, the catalog's language and the game's language, mention File > Target Language..., and return early.

I pass the encoded file name as well, probably so the check can fall back on the file name when the header has no language. That needs a look. A test should write a PO file marked "de" and import it into the Russian class. It should expect exactly one error box whose text begins with the path and both languages, an empty translation(0), and an unmodified form.